The preview view's drawing code does not match the project's formatting style. The centering expressions in ImageRect wrap mid-ternary, and paintEvent crams if/else bodies onto single lines. Reformat both to the house style without changing behaviour, so the code stays consistent and diffs stay clean.

ImageRect centres the base_ size inside the viewport on each axis when the viewport is larger than base_. Otherwise it offsets by the negated scroll bar value. The current layout breaks each ternary after the centring branch and aligns the colon under the question mark. That differs from how the formatter lays out long initialisers: it breaks after the equals sign and keeps the whole conditional on one continuation line. In paintEvent, the backdrop check puts the drawImage call and the fillRect fallback on the same lines as the if and else. The style wants the bodies on their own indented lines, still without braces.

This is purely cosmetic. I am keeping every condition, operand and call exactly as it is: the strict greater-than comparisons, the division by 2, the scroll bar negation, and the clBtnFace fill. Nothing observable changes, so no new test is needed. Existing checks of the image placement and backdrop painting should pass unchanged. Other files probably get the same reformatting pass.